Writing a record of the cheat list costs more than it should. Each record is made of short fields: the index digits, the name, the codes and the fixed line breaks. Each of them goes into the output buffer through a general library copy call, so a typical record spends much of its time on call overhead for copies of a few bytes. Records should be written faster, and the output must stay byte-for-byte the same for fields of any length, including empty ones.

Today `write_record` reserves room for the whole record once. It then walks the pieces with `for_each_piece` and calls `std::memcpy` for each non-empty piece, advancing `at`. The empty check is there because an empty view may have no bytes at all. The pieces are mostly tiny: digits, a name, codes and fixed strings like the end-of-record marker. The call to the library copy for a size it can't see ahead of time is probably what dominates.

I'll add an always-inline helper that branches on length. Up to 32 bytes, it copies a fixed-size chunk from the front and another from the back; the two may overlap, so 16, 8 and 4 byte chunks cover every length from 4 to 32. Lengths 1 to 3 take three single-byte stores at 0, n/2 and n−1. Anything over 32 falls back to `memcpy`. With n of 0 it writes nothing and never touches the data pointer, which keeps the current guard for empty views. Because it inlines into the lambda, the fixed pieces should turn into plain stores. Stronger hints to `memcpy`, or a copy of a whole padded word, would read past the source, so I avoid them. The slow `write_in_pieces` path stays as it is.

The risky spots are the boundaries: 3/4, 7/8, 15/16 and 32/33. The test should write records whose name and codes take every length from 0 to well past 32. Each byte should be distinct so that a dropped, repeated or shifted byte shows up. It then compares each record against the expected text.